The search module is only a skeleton. Each table has a find item holding an expression and a bare list of found ids, but there is no real searching, result paging or history. A search reply that arrives in several record-set packets cannot be joined back to the request it answers. The find windows cannot follow a table's result, page or item changes through the module. What is wanted is a module that keeps one full search per table across window close and reopen, matches table names without regard to ASCII case, and ties reply packets to their request. It should be cleared when the session closes.

Today the module's header defines its own small TKT_FindItem inline. That item has a table name, an expression, a public vector of found ids, pages cut from them, a page index starting at -1, and two callbacks. The module keeps these items in a vector of unique_ptr. It reaches them through ItemByTable(name, create), which compares names exactly as given. LoadResult takes only the bytes and their length, so it cannot tell which request a packet answers. The header's own comment says the searching itself still has to come from the search window's work.

The find window needs a proper find item: records that can be counted and listed, pages fetched from the server only when the cache lacks them, and a history. So TKT_FindItem moves out to its own header under tessaly/model, and the module includes it. Keeping it inline would tie the growing item to the module's header. Tests already reach it through item->Records, GetCount and ClearResult, and no longer through FoundIds. I store the items in an AClassesList<TKT_FindItem>, Items, in the style of the project's other owned lists. The vector of unique_ptr goes away, and with it the memory and vector includes.

Access splits into FindItem and AddItem in place of the create flag. FindItem looks a table up without regard to ASCII case and returns null when there is none. AddItem returns the existing item or creates one, and returns null for an empty name. The empty-name case matters because the launchers are handed whatever table name a caller supplies. Case-insensitive matching matters because table names reach the module from both the server and the forms. The old Count goes away since Items is public. The old check that an empty text never touches the module is dropped from the launcher tests, so I need to confirm that nothing still relies on that behaviour.

Windows come and go while the module lives on, so each item should not hold its own window callbacks. The module relays instead: when an item is created, its change, result and page events are wired to private RelayItemChange, RelayItemResult and RelayItemPage. These fire the module's OnItemChange, OnItemResult and OnItemPage, passing the sender and the item. A window then subscribes once to the module and filters by item. The constructor, destructor and Clear move out of line, since they now touch the item type and the list.

LoadResult gains a requestNumber argument that defaults to 0. Replies with several record sets from one request can then be joined, and stale replies can be told apart. The reply reader must pass the header's RequestNumber. Overrides such as the recording test module must take the new signature, and that test checks that both packets of one reply carry 77.

Tests should pin down several things. AddItem creates exactly one item per table regardless of case. AddItem returns null for an empty name. Clear empties the module and leaves it usable. LoadResult returns false with nothing kept when no search waits for the table. The online find-window test should also show results and pages surviving a reopened window, and records fetched only when the cache lacks them.